The statistics window shows a chart of recent scores, but nothing shows which days the player actually played. A calendar-style strip is wanted: one column per week starting Monday, with today's week last and each played day marked. It should also carry an accessible description so screen-reader users get the same information.

The statistics test currently checks only the score chart: its pixels for the scores, the mean line in ScoreChart::meanColour, and its accessible description. I am adding a calendar strip that takes the set of played dates plus today's date. It draws a grid of CalendarStrip::weeks columns by seven rows, each column one week starting Monday and the last column the current week. The strip exposes playedColour and an accessibleDescription that counts the played days in range. Passing today in explicitly, instead of reading the clock, keeps the layout deterministic and lets the test use a fixed Wednesday. The help test now also lists a "Statistics" topic at context 150, so the window probably needs its help page to exist.

The test sizes the strip at 14 pixels per cell and checks that a cell fills 12 pixels: pixel 1 and pixel 12 inside a cell are coloured, pixel 13 is the gap. It also checks that a date eight days before the Wednesday lands on Tuesday of the previous column, not on Tuesday of the current column. The edge case is range clipping. With 51 and 52 days back given, the description must say "Played on 3 of the 52 days shown.", so one of the four dates falls outside the shown range. The count and the drawing must agree on where that range starts.